When we fetch from an IMAP server, large replies sometimes arrive slowly in bursts with pauses between them. Some servers send a chunk, then hold back the rest of the reply until our side acknowledges what it already received. Because the client's acknowledgements are delayed, those servers sit idle for a while on every such chunk, and syncing a mailbox takes far longer than it should. The client should acknowledge incoming server data as soon as it arrives. This should apply to every way we read from the server, over TLS and also in tests, without changing what the reads return.

All reading from the server in this header currently goes through three places. `fill` tops up the `ReadBuffer`, `read_exact` reads large literals straight into their string, and `read_exact_to` streams a literal through a bounded `piece`. Each one calls `stream.async_read_some` directly with `as_tuple(use_awaitable)` and then handles the `(ec, n)` pair itself. None of them affects how the socket acknowledges what it receives, so the kernel's delayed acknowledgement applies. A server that waits for that acknowledgement before sending more stalls once per chunk. This matters more now that metadata and snippet bytes are fetched together, because the replies get larger.

I want one function that every server read passes through: `read_some(stream, buffer)`. It first calls `tcp::acknowledge_at_once_below(stream)` and then does the same `async_read_some` with the same tuple result, so the callers keep their error handling as it is. My reason for setting this before each read, and not once after connecting, is that the option probably does not persist. On Linux the quick-ack mode can lapse again, so the safe point is right before each wait on the server. Putting it in a single helper means a future read site cannot skip it.

The stream type is a template parameter. It is a TLS stream in production and an in-memory stream in tests, so the tcp helper has to find the socket beneath whatever layers there are, and for a stream with no socket it should probably do nothing. I still need to check that it compiles against the test stream and that a failed socket option is ignored, not thrown, because an optimisation must not break a read. The connection code in the SMTP and IMAP clients also moves to `tcp::connect`, which probably sets the socket up in a matching way. Because `read_some` calls `tcp::acknowledge_at_once_below`, this header now includes `support/tcp.hpp`, and `<tuple>` for the return type.

Tests should pin down three things. The three readers still return the same bytes and treat a zero-length read with `operation_aborted` or other errors as before. The in-memory stream works through `read_some` unchanged. Ideally, a socket-backed test also confirms that the option is applied before each read.